Saving an intake for a member card that another window deletes while the counter is asking for that card's password is refused for the wrong reason: it reads like a wrong password. The save should instead be refused as an unknown card, with the usual card-number message. Nothing should be written, and the entered lines should stay so the operator can correct the card and retry.

The save already re-reads the card and refuses one whose kind changed since it was loaded. The password step, though, probably checks the typed password against the member row as it stands at that moment. When that row has just been deleted, the comparison fails and the operator is told the password is wrong, which sends them to retype a password for a card that no longer exists. The fix is to check, once the password is given, that the card still exists before judging the password. A missing card then gets the same "卡号不正确！…" message the counter shows for an unknown card typed at the start, rather than a new wording. The check has to sit inside the save's refusal path so that no order, line or balance write happens first, and the grid must not be cleared.

The test follows the existing intake-save tests. It seeds V001, adds a "剪发" line and confirms the prompt. Inside the password dialog it deletes the member row, as another window would, then types a password. The test then expects exactly one message: the unknown-card error. The database must equal its earlier state minus only the deleted member row. The test asserts that exactly one row went away, so the comparison cannot pass vacuously. Finally, the grid must still hold "剪发".